The test that checks a chart's point marks does its own check that each mark sits beside its own point and nearer to it than to any other point. That check lives only inside this one test file, so other chart tests cannot reuse it. Its failures are also worded differently from the shared mark checks and say little about where the offending point is. The wanted outcome is for this "mark stands by its own point" check to live with the shared mark-checking support, so any chart test can apply it and report its faults in the same way as the other mark faults.

Right now `checkMarks` reports the shared `markFaults` and then loops over `scene.marks` itself. For each mark it looks for the point with the same series and index. If none exists it reports "a mark without its point". Otherwise it measures the rectangle `gap` to that point, expects it to be at most 4.5, and expects every other point to be strictly farther away. The `gap` helper and the `<cmath>` include exist only for this loop. This is logic about marks in general, not about this test, so it belongs next to `markFaults` in the shared support header.

I am moving `gap` into the markcheck namespace and adding a function that returns `MarkFault`s, the same as `markFaults`. It takes the gap the chart keeps between a point and its mark as a parameter and allows half a pixel of slack over it, so passing 4.0 keeps the old 4.5 limit. The "as near to another point" test becomes `<= d`, which is the exact negation of the old strict `>`. The messages use `where` and `rectText`, so they name the other point's index, series title and rectangle, the last of which the old text left out. A mark with no point is still reported and skipped. The function checks that the other point's series is non-null before reading its title, which the old loop did not do.

In this file the local helper and `<cmath>` go away, `<cmath>` moves to the support header, and the doc comment notes the 4 px. A test should still fail on a mark standing more than 4.5 px from its point and on a mark exactly as close to a neighbour as to its own point. `checkMarks` should keep returning the number of marks.